A simulated board's serial port gives the event loop no signal when a reply byte arrives, as a real system port does. A clock sleeping in the event loop therefore only notices incoming bytes by polling every few milliseconds. The port should wake the loop at the moment each byte is due, and once when the board leaves the bus, so replies are seen promptly.

At present the virtual port only answers calls made on it. It takes its time from the clock and checks `usable()` against the wire's attachment. It never emits anything, so whatever waits on a port's readiness has nothing to wait on for the virtual one. The wire already knows when each outgoing byte is due. I will add a default `host_next_arrival_us` to the wire interface returning nothing, and override it on the virtual board to return the first queued byte due after now. The port then overrides `wake_device` to hand out a small read-only, unbuffered `QIODevice` whose only job is to emit `readyRead`. A single-shot precise `QTimer` fires at the next arrival, rounded up to whole milliseconds and capped.

I could build a fake device that holds the bytes, but reads already go through the wire. Keeping the device empty avoids a second copy of the data. Writes and flushes change what is on the line, so both re-arm the timer. When no dispatcher exists, as in tests on virtual time, `wake_device` returns null. A detached board fires at once and is announced only once, not in a loop. Tests should pin down that the timer wakes for a due byte, stops when the line is empty, and announces a detach a single time.